When a text view already holds a long text and a new one is filled in, letting go of the old text happens in one piece and stalls the window. A file that only grows, such as a log shown in the preview while another program writes to it, also has no way to take in just the added text. It must be filled in whole again, which sends the caret to the start, drops the selection and loses the scroll place. Both should change: clearing the old text must not hold the window, and added text should go in after the existing text in slices. The caret, selection and scroll must stay where they are, and nothing added should become undoable.

Today `PlainTextFeeder::fill` stops any pending step and stores the new text and the `done` callback. It marks itself filling, makes the editor read-only and turns off undo. If the text fits in one slice it calls `setPlainText`. Otherwise it calls `m_editor->clear()` and feeds the text slice by slice. When the last slice is in, it re-enables undo, clears the modified flag, restores read-only, moves the cursor to the start and calls `done`. The slicing protects the window from a long new text, but `clear()` drops the whole old document in one go. That costs about as much as putting it in, so a fill over a long text still stalls.

I want `fill` to let go of the old text a slice per turn, from the end, before the new text starts. Doing it from the end and with the layout's signals blocked keeps the removal cheap and unseen until the new text arrives. The slice length is adapted from a clock, as it is for inserting. Calling `setPlainText` or `clear()` would be simpler, but either one is exactly the one-piece stall I am trying to avoid.

The second need is appending. A growing log in the preview would currently go through `fill` with the whole text again. That resets the caret to the start, loses the selection and scroll, and re-lays out everything. Inserting the addition with a single cursor call would keep the place but can stall on a large addition and would leave an undo step. So I am adding an append path that reuses the slice feeding with a fresh end cursor. It marks itself as appending so the final step skips `moveCursor(QTextCursor::Start)`. While it runs, the editor is read-only and undo is off. An append that arrives during a fill joins the fill's text, and its `done` is chained after the fill's `done`. An append during a drain is ignored. `fill` and `drain` reset the appending state. A signal raised when a fill starts lets the test tell a true append from a hidden re-fill.

In this test file, `fill_matchesOneSetPlainText` gains an `overALongText` column and a row that first puts 40000 lines of old text into the editor. Right after `fill` returns, the document must still hold text, since `characterCount() > 1` shows the old text was not dropped in the call. At the end the blocks must match a plain `setPlainText`, as before, and I now compare the blocks themselves and not just their count.

A new test, `append_addsOnlyTheNewTextKeepingThePlace`, fills 3000 lines and waits for the fill to finish. It selects block 1500 to its end, centres it and records a scroll value above zero. It then appends 2000 units that mix `\r\n` with a surrogate pair. The slice length is the minimum plus one, so slice ends fall inside those pairs. Right after the call the feeder must be filling and the editor read-only. Once `done` fires, the blocks must equal those of `text + added` set in one go. Only one fill may have started, and the selection start, selection end and scroll value must be unchanged. The editor must be writable again and undo unavailable.

Last, the test calls `fill` and then `append` straight away. The callbacks must run in the order fill then append, and the final blocks must again equal the full expected text. This pins down that an append during a fill goes after the fill's text and that neither `done` is lost.